The peer test file carries its own loopback UDP client together with a set of request-building helpers: the ONU key, the filled ONU record, the request builder, the raw-bytes copier, the return-code reader and the two-second deadline. Other tests that talk to the OLT manager over UDP need exactly the same machinery, and copying it into each of them invites drift, for example in the careful field-by-field key construction. I want these helpers shared in one place that every UDP-based test can use. The peer tests should keep behaving exactly as they do now.

Right now the peer test defines a `Client` class that opens a datagram socket bound to 127.0.0.1 on an ephemeral port. It records that port and offers `Send`, `Receive` and `Exchange`. `Receive` polls until a deadline, then reads up to 65536 bytes with `recvfrom` into a `Datagram`. `Exchange` sends to `peer.Port()` and returns the answer's bytes, or an empty `Bytes` when nothing arrives before `kDeadline`, which is 2s. Next to the class sit free helpers: `OnuKey`, `OnuRecord`, `Request`, `BytesOf` and `Ret`. None of these depends on `Peer` except the one `Exchange` overload, which only reads the peer's port.

The need is reuse. Every test that drives the manager over UDP needs a loopback client and needs to build ONU requests the same way. `OnuKey` has a subtle point: it sets `slotId`, `linkId` and `onuId` one by one on a value-initialised `uZqCmKey`. Assigning a whole `tZqCmOnuKey` would copy a padding byte that is not guaranteed to be zero, and the peer compares all 52 key bytes. A second copy that loses this detail would produce flaky mismatches. So the helpers belong in one header, `udp_client.h`, under an `oltmgr_test` namespace.

I will make the shared client port-based, with `Exchange(uint16_t port, const Bytes&)`, so it has no tie to `Peer`. One option is to change every call site in this file to pass `peer.Port()`. I would rather keep a thin local `Client` that inherits from `oltmgr_test::Client`, pulls in the base `Exchange` with a using-declaration, and adds the `Exchange(const Peer&, ...)` overload that forwards to the port version. The using-declaration matters: without it, the derived overload would hide the base one, and the forwarding overload's own call to `Exchange` with a port would stop compiling. The helpers come in through using-declarations for `BytesOf`, `kDeadline`, `OnuKey`, `OnuRecord`, `Request` and `Ret`, so the test bodies stay unchanged.

The moved code must keep its current behaviour. `kDeadline` stays at 2s, and the receive buffer size stays the same. A failed `recvfrom` must still produce empty bytes. `Request` must still fix the resource type to `eZQ_CMAPI_RES_TYPE_ONU`. `OnuRecord` must still put 'S' at `kSerialAt` and the fill byte in the rest of the serial. The bind in the constructor uses `EXPECT_EQ` and the send uses `ASSERT_EQ`, so the header needs gtest, and `Send` has to keep returning void for `ASSERT_EQ` to work inside it. `Ret` uses `ReadAt` and `kRetAt` from the oltmgr code, so the header has to pull those in itself rather than rely on what the including file happens to include. `kRecordProbeAt` is specific to this file and stays here.

Other changes: the new header has to exist and be on the test target's include path, probably as a header-only addition. The includes this file used only for sockets and poll may now be unused and should be checked. Any other test that grows its own client can then switch to the shared one.

No new test is strictly needed, because the existing `PeerTest` cases exercise every helper through the subclass. What they should confirm is that requests still round-trip, that `Exchange` by `Peer` and `Exchange` by port resolve to the same path, and that the no-answer case still returns empty bytes after the deadline.